Importing or merging many records into a list table currently opens and closes the table once for every record. That is slow and leaves a half-done import with each record committed separately. Callers such as the phone import and merge need a way to add a run of records with a single opening of the table.

Today ListTable::append opens the table, lets a Write callback fill one record, appends it and closes the table. The phone import and merge (appendFrom in PhoneTable, and the exchange code) want to add many records, and calling append in a loop would reopen the table every time. I want a variant that opens once, then for each round calls appendStart, hands the caller the ListRecord from t.record(), and stops as soon as the callback returns false. I don't want a vector-of-records API, because the callback lets PhoneTable map each PhoneEntry straight into the record.

When the callback says stop, appendStart has already run, but that record is never passed to append, and then closeTable runs. I need to check that the engine throws away an unfinished append buffer when the table closes. If the engine's append fails, I return fromEngine right away with the same wording as the append path and skip closeTable, so that early-return path needs a look to be sure the table still gets closed properly.

A test should append several records in one call, check their count and order, and include the case where the callback stops on the first call and adds nothing.